When CSV earthquake feeds are converted to map markers, every field of every record is split out and kept. Only a handful of columns are used: latitude, longitude, magnitude and place. Feeds with many trailing columns therefore waste work on large files. Parsing should skip the unused tail of each record quickly. Records whose trailing fields contain quoted line breaks must still parse correctly.

Right now `readRecord` walks the whole record field by field, building a `Field` for each and pushing it into `fields`. It stops only at an unquoted line feed or at `end`. `csvMarkers` only ever reads the latitude, longitude, magnitude and place columns, so everything after the highest of those indices is parsed for nothing. I want `readRecord` to take an optional count of wanted fields, defaulting to the `qsizetype` maximum so other callers behave as before. `csvMarkers` will pass the max of the four column indices plus one. Once that many fields are collected, I can jump to the next line with `memchr` for '\n' instead of scanning character by character.

The catch is quoting. A quoted field past the cutoff may contain a line feed, and jumping to the first '\n' would then split a record in two. So I only take the shortcut when the remaining text up to that newline holds no '"'. Otherwise I fall back to the normal loop, which probably keeps adding fields, and that is harmless. When no newline is left, the record ends at `end`. Tests should cover three cases. First, a record with extra trailing columns yields the right markers. Second, a quoted trailing field containing a newline still keeps the next record intact. Third, a record with fewer fields than `needed` is still rejected.